Today a fetch's FetchDeadline is measured from the moment the fetch starts, so the time the system resolver spends looking up the host name comes out of the site's own budget. A slow DNS lookup can make a fetch from a server that would answer at once fail with a timeout. The look-up is meant to be left to the resolver and its own time-outs. The deadline should cover only connecting, sending and reading the reply, with its clock starting once the host's addresses are known. A slow resolver should never cause an otherwise healthy fetch to time out.

At present TIdHTTP works out an absolute TIdDeadline, a steady_clock time point, before it calls the connector, and hands that to the connector. The default ConnectTcp runs getaddrinfo and then connects with that same deadline, and the TcpConnection keeps it for every Read and Write. The header already says name look-up is left to the system resolver, but the clock has been running the whole time the lookup runs. A resolver that takes most of FetchDeadline therefore leaves too little time to connect and read, even from a local server that replies at once.

The root of the problem is the absolute time point. Whoever creates it sets the moment the clock starts. For the clock to start after resolution, the connector has to receive a duration and turn it into a deadline itself, once the addresses are back. So TIdConnector will take std::chrono::milliseconds fetchTime instead of TIdDeadline, and the public TIdDeadline alias goes away. Inside the connection code a private Deadline alias stays in place, so MillisecondsLeft, WaitReady and TcpConnection keep working on time points. Subtracting the lookup time from a deadline computed beforehand would only shuffle the same arithmetic around, and the caller cannot know how long the lookup took.

To test the new start point, resolution has to be pluggable. I'm splitting ConnectTcp into ResolveHost, which wraps getaddrinfo and returns a vector of TIdAddress (sockaddr_storage plus length), and a connect step that takes a TIdResolver. ConnectTcp then takes host, port, fetchTime and a resolver that defaults to ResolveHost. It stamps the deadline after the resolver returns and tries each address in order, and every attempt shares that one deadline. The resolver raises EIdHTTPError when there are no addresses, as the current code does. Entries whose ai_addrlen is bigger than sockaddr_storage are skipped.

All the other connectors change to the new signature: LoopbackConnector, FailingCloseConnector, and the lambdas in this test file for the refused-port, malformed-address and never-accepted tests. In all but the malformed-address one the deadline simply passes through, now as fetchTime. The queue-filler connection in the never-accepted test was getting now() plus five seconds and now just gets five seconds. That test still has to fail with ETIMEDOUT at FetchDeadline of 300 ms, which shows the connect wait is still bounded.

The new test sets FetchDeadline to 1s against a ScriptedServer that answers "ok" at once. It uses a resolver that sleeps 1200ms before returning ResolveHost("127.0.0.1", server.Port()), and passes it through SetConnector into ConnectTcp. Under the old behaviour the clock would already have run out before connecting. Under the new one Get must return "ok". This test needs to include <thread> for sleep_for.